The Linux threat drive tests build the same arrival setup by hand in more than one place. Each test declares job events, a job control and arrival options, marks the whole drive for scanning, and calls the device-arrival handler for drive E. The copies differ only in whether an action is taken without asking. Every time the arrival interface changes, each copy has to be edited separately, and they can quietly drift apart. I want one shared way to say "drive E arrives and is scanned whole, with this action or none," so the tests read plainly and stay consistent.

Right now ArrivalFindsAndCleans and OrdinaryFilesYieldNothingOnAnyPath each build a JobEvents, a JobControl over a default std::stop_token, and an ArrivalOptions with entire_drive set to true. Each then calls HandleDeviceArrival with the mask 1u << ('E' - 'A'). The first also sets action to kCleanOnly. The second leaves action at its default. As the new helper is written, that default fits an optional. The copies are only a few lines, but the drive-letter arithmetic and the entire_drive flag are easy to get wrong in a third copy. Other work in the project is touching drive handling nearby, for example how ".." path parts are treated and the clean usage text. More arrival tests are probably coming.

I'll add a file-local helper, ArriveE, that takes the Context and a std::optional<ArrivalAction>, assigns it to options.action, and returns the ArrivalOutcome. I'm passing the optional straight through instead of giving the helper a default argument or an overload. That way each call site says outright whether an action is pre-chosen, and std::nullopt in the clean-drive test matches what the default-constructed options did before. I'm not folding in the Context or the program directory, because the tests build those from different fixtures (machine_ versus a local machine). This means adding the <optional> include.

The JobEvents and JobControl now live only inside the helper. Nothing after the call reads them in either test, so moving them there loses nothing. I should still confirm no assertion relies on events after arrival. The tests should keep pinning exactly what they did before. ArrivalFindsAndCleans expects kActed when the case says the entry is removed. The clean drive test expects kClean with no action given. So this is a pure refactor, and the existing expectations are what confirm it.